When a report totals a column of money amounts, the total is turned back into a floating value before it is printed. Half cents can then round the wrong way. The printed total should be the exact amount, in the same Italian money format used elsewhere.

In the column total, `aggiungi` gathers money amounts into `soldi` by converting each double with `Currency::daDouble`, using its default rounding. It gathers everything else into the double `numero`. `testo()` then formats both kinds through `formatta`, but for money it first calls `soldi.toDouble()`. That round trip undoes the exactness we bought by summing in ten-thousandths. A total such as 2,675 may become a double just under it and print as 2,67 instead of 2,68.

I will format the money branch straight from the `Currency` with `formato_importo`, taken from `app/italiano.h`. It rounds half a cent away from zero and needs no double. I am not keeping `formatta` for money, because it can only see a double. I will also name the rounding mode, `MetaPari`, when reading each value, since other callers now pass it explicitly. Non-money columns stay as they are.

I still need to check that `formatta`'s old money output matches `formato_importo` for zero and negatives. A test should pin down the following:
- a total landing on exactly half a cent prints rounded away from zero
- a negative half-cent total prints as "-0,01"
- a zero total prints "0,00"